When the printer takes a long, fast stream of bytes, it spends more CPU per megabyte than it should. Memory it frees after one receipt goes back to the system, and the next receipt has to fault it back in fresh. It should keep pace with the line as cheaply as it can.

In main today, the printer checks its arguments and then goes straight to setting up Qt. It accepts the C library's default allocator settings. With those defaults, large frees are trimmed back to the system, and large blocks come from mmap and are unmapped when freed. A printer takes in byte buffers, receipts and pictures, one after another. Each of those cycles probably hands pages back, only to have them fault in again one at a time. I am raising M_TRIM_THRESHOLD to 256 MB and M_MMAP_THRESHOLD to 32 MB with mallopt, right after the usage check, so that freed memory stays in the heap for the next receipt. This needs malloc.h, which is glibc-specific, and I should check that the build only targets that.

The same aim shapes the input pump, which now copies into the buffer instead of swapping it. Swapping would leave one side with fresh pages each time. The benchmark now also measures CPU milliseconds per megabyte, so that figure should fall while throughput holds.